When a connect request runs a phonebook self-update, any failure that update hits is reported to a global SQM record. It does not go to the record of the connect request that started it. A failed file install (error 500) therefore cannot be tied to the request that triggered it. It can also land in whatever record happens to be current. Failures from the update run inside a connect request should be recorded against that request's SQM recorder. Updates started outside a connect request, such as the headless update command, should keep recording on their own.

Right now the Updater builds every UpdateSession from its single shared mContext. The sessions report errors through the static SqmRecord::logError. The connect controller is gaining a per-request recorder, and UpdateSession will pick its recorder from the context's sqm field, making its own when that field is null. So what's missing is a route that carries the request's recorder from startUpdate down to the sessions that determineUpdates creates. Those sessions are built on the update thread, inside doUpdateOnThread.

I don't want to mutate mContext. A run lives on its own thread, and a later startUpdate could otherwise change the recorder under a run that is still going. Instead, each Run gets its own immutable context. When a recorder is passed in, I copy the UpdateContext and set its sqm. When none is given, I reuse mContext, so the existing path doesn't change. determineUpdates then takes that context and passes it to both the profile session and the global session. The profile ID still comes from mContext's admin prefs. That's fine, because the copy shares everything except sqm.

On the interface side, UpdateControl gets a startUpdate(force, sqm) overload with a default that just drops the recorder and calls startUpdate(force), so updaters that record nothing don't have to implement it. Updater overrides it. The completion overload gains a trailing sqm that defaults to nullptr. One catch: startUpdate(force, nullptr) becomes ambiguous between the std::function and shared_ptr overloads. So the plain startUpdate(force) has to pass an explicit empty std::function. SelfUpdate::startUpdate takes the recorder too, and HeadlessUpdate forwards it. The headless command passes nullptr, which means sessions fall back to their own recorders. The connect controller needs to pass sqmRecorder() when it starts the self-update. That call site still needs checking.

A test should start an update with a known recorder, make processUpdatedFile fail, and assert that error 500 lands in that recorder. It should also check that a run started without one leaves that recorder untouched. A second run with a different recorder shouldn't affect the first. The force and completion behaviour should stay as before. Existing tests that reset global SQM codes probably need to switch to per-attempt recorders.